The WAV check accepts any nonzero sample rate, so a file claiming to be 1 Hz or 10 Hz gets through to decoding and conversion. Nothing real is recorded at such rates. Such files should be refused up front with a message naming the sample rate, while ordinary low rates such as 8000 Hz keep working.

Today `check` rejects a rate only when it is 0 or above kMaxRate (192000), so absurdly low rates pass. Such a file was refused only indirectly, by the duration limit. A file with a tiny rate and few samples would pass that too and go on to conversion. From a handful of samples per second, conversion to the mixer's rate probably means a huge stretch, and that is pointless for real audio. I am adding a floor of 1000 Hz next to kMaxRate. The check becomes `f.rate < kMinRate`, which still covers 0, and it keeps the same "a sample rate of N" message. Exactly 1000 is accepted, and 8000 Hz telephony audio stays well clear of the floor.

The existing test case "two minutes at 1 Hz" expects "longer than 30 seconds". It will now fail on the rate instead. So I am replacing it with two cases. The first patches the rate field to 10 and expects "sample rate of 10". The second keeps the duration check covered with a minute of 8-bit mono silence at 8000 Hz, which should still say "longer than 30 seconds".